The final pass of the converter redraws each cell row with the pair its trial chose, and it repeats by hand what RenderCellRow does for every pixel. For the winning colour it writes FinalImage, HiresLayer and SpriteLayer, and it sets the bitmap or sprite bit. Its own comment promises to match RenderCellRow exactly, but nothing enforces that, so the two can drift apart. What is wanted is one shared way to draw a single pixel of a cell row once its winner is known. That way the final pass and the per-distance path always give identical planes and memory.

Today RenderCellRow looks up the three palette colours once and then loops over the eight pixels. For each pixel it finds the winner with ChooseWinner over the three mapped distances, then switches on the winner. An Overlay win puts colour o in FinalImage, writes a sprite pixel with b behind it and sets the sprite bit. An A win writes a and a hires pixel and sets the bitmap bit. A B win writes b and a hires pixel. RenderFinalPass in the trial code gets its winners from a WinnerTable rather than from distances. It probably builds bitmap and sprite bits its own way, with its own colourA, colourB and colourO, so the drawing logic lives in two places.

I'll pull the switch out into a function that takes the winner, the colours a, b and o, the cell origin and the pixel index. It writes the three planes and the one bit. RenderCellRow keeps choosing the winner from distances and then calls it. The final pass can then look up its winner in the table and call the same function, so the only difference between the two paths is where the winner comes from. The alternative is to keep both copies and add a test that compares them, but that leaves the risk of drift in place. The colour byte stays outside the new function, because it belongs to the cell row, not the pixel. PutScreenColours stays where it is in RenderCellRow. The palette lookups now happen per pixel instead of once per row, which is a small cost.

The declaration goes in the header next to RenderCellRow, with a comment saying what it writes. A test should render the same pairs both ways and check that FinalImage, HiresLayer, SpriteLayer, the bitmap bits and the sprite bits all match for every overlay colour and both distance modes.